The rename test takes its screenshot of the failure tooltip the moment the tip first appears. That image is unreliable: the translucent box is often caught before the compositor has drawn it. The saved picture should show the tip as it actually renders.

Right now the watch timer polls every 20 ms for the active modal widget cast to QCustomToolTip. On the first hit it starts `shown` and records the tip's size and text. In that same tick it calls saveScreenshot on the tip. The tip is translucent, and a screen grab taken right at show time probably races the compositor, so the image can come out blank or only half painted.

I'd leave the first-sighting branch with only the bookkeeping. The capture moves to a later poll: once `shown` is valid and more than 400 ms have passed, while the tip is still up. At that point I render it with tip->grab() and save it to CALVORINE_TEST_OUTPUT_DIR as history_rename_failed_tip.png. Rendering the widget itself avoids depending on the compositor at all, and waiting lets the box finish drawing first. A `pictured` flag keeps the save to a single time, so later ticks don't overwrite the file. If the tip closes before 400 ms, no picture is taken. That's acceptable, because the assertions rely on the recorded size and text, not on the image.